The project-header includes at the top of this test file are out of alphabetical order. Modules such as session, platform, widgets and support are interleaved instead of grouped. They should be sorted by path, like the rest of the codebase, so the list is easy to scan and later additions merge cleanly.

This file lists its quoted project headers in an arbitrary order. session/DataFile.h comes first, session/Settings.h sits between the app headers, and platform/FileCopy.h and widgets/JobProgressWindow.h come right after exchange/Backup.h. support/TestSupport.h also comes before session/Rights.h and security/PasswordHash.h. Probably these were appended as the tests grew. The same drift appears in many other test and tool sources, and I am sorting those the same way, so this file should follow one rule: plain lexicographic order by full include path within the quoted block.

I am only reordering. No header is added or dropped, and the Qt angle-bracket block after the blank line stays as it is. The one thing to keep in mind is hidden include-order dependencies, where a header relies on something an earlier include pulled in. Those would show up as compile errors, so the test is simply that the file still builds and its existing backup, start-up copy and compaction tests still pass unchanged.